The calibration log writer and its tests are laid out inconsistently with the project's formatting style. Long initializer lists run past the column limit, and one-line if/else bodies sit on the same line as their conditions. The code should be reformatted to the house style with no change in behaviour, so that future diffs stay clean and readable.

CalibrationLogLine builds one tab-separated line. It starts with the escaped record time, then the serial number, firmware, step and concentration, then four reading slots, then tolerance and outcome, then either the stability sd and slope per minute or an empty pair of cells. The output is already correct. What is wrong is the layout: the braced list of cell pointers wraps in the middle of its items, and the if/else around stability puts each body on the same line as its keyword. I am applying the formatter's choices by hand. The range-for initializer list moves to its own continuation line, and each branch body gets its own indented line.

The token sequence stays identical, so the Fixed precision of 1, the trailing "\r\n" and the escaping do not change. The test files get the same treatment. Over-long case initializers are broken one element per line, and the wizard constructor call is rewrapped. No test assertion changes, and the existing log tests should pass untouched.